When the panel shows the mean colour of a square of cells around the probe, the zoom view still frames only the single probe cell. The frame should enclose the whole sampled square, so users can see which pixels the averaged colour comes from.

Today TView::DrawOverlay takes only gridShown and a SpacingReach. It fills a GridPlanInput with zoom, cell counts, colours, pen mode and spacing, then hands it to PlanGrid. PlanFrame then draws a square of side g + Zoom around CursorCell, which covers exactly one cell. The overlay knows nothing about sampling, so the frame and the panel's averaged value disagree whenever more than one cell is sampled. I am adding an int32_t sampleCells parameter that defaults to 1 in the header, so existing callers keep the single-cell frame. It goes into a new SampleCells field on the plan input. The frame geometry stays in PlanFrame and not in the view: the planner is the pure, tested part, and the inverting pen has to touch each frame pixel exactly once.

PlanFrame clamps the count to at least 1 and extends the frame by (n/2)·Zoom on every side. An even count would round down, so the field's comment asks for an odd count. The caller that knows the sample size still needs to pass it through. The test should cover n = 1, 3 and 9 across several zooms. It should check that the plan has four inverted lines, that the frame has 4(nz+1) black pixels when it fits inside the area, and that the corners sit just outside the first and last cells.